Three small problems in the Map Index window. First, when the marks cannot be saved (for example, the disk is full), the status bar warns about it for a minute and then the warning disappears. The window then quietly shows marks that the next start will not have. The warning should stay until a save succeeds. Second, counts read "1 of 1 maps" and "1 unreadable maps left out"; a count of one should say "map". Third, Open Folder starts in the last folder used even when that folder or its disk is gone. It should start somewhere that still exists.

Today, when `markAllSeen` or `onLoaded` gets a save error, it calls `showMarksNotSaved`. That puts a message on the status bar with a 60000 ms timeout, "The marks could not be saved: … They are kept and saved at the next reading." After that minute the message is gone. Nothing else tells the user that the marks on screen differ from what the cache holds. A later successful save also does nothing to clear the message. It was just a passing note, while the situation it describes lasts.

I want the failure to be state rather than a message. I'll keep the reason in a `marksNotSaved_` string on the window and append it to the lasting status label that `updateStatus` already builds. That label already carries other "until something happens" notes, such as the cancelled-reading text. The old function becomes `noteMarksSaved(const std::optional<std::string>&)`, and I'll call it after every save attempt. A failure sets the text and a success clears it, and both paths then call `updateStatus`. Because it is called unconditionally, a good save at the end of a reading removes the note without any extra code. In `markAllSeen` this also pulls the `tookTheirs` branch out of the else. That seems right to me: whether we took another window's rows doesn't depend on whether our own write failed. Still, I should check that `saveMarks` never reports both an error and `tookTheirs` in a way that makes this wrong. The text is phrased as a continuation ("; the marks could not be saved: …") so it reads naturally after the counts. One edge case: while a reading runs with no rows yet, `updateStatus` returns early with the "Reading … of …" text, so the note won't appear in that phase. I think that's acceptable, since the reading will try to save again.

For the plurals, I'll add a small helper in the anonymous namespace that returns "map" for 1 and "maps" otherwise. It goes in three places: the reading progress text, the shown/total text, and the export's unreadable count. The word agrees with the number it counts, which is the maximum or total, not the shown count. So "0 of 1 map" is what gets displayed. The export line already does the same thing inline for "row"/"rows", and I'll leave that code as it is.

For Open Folder, `chooseFolder` passes the first recent folder straight to the picker. If that path no longer exists, the dialog's behaviour depends on the platform. A helper beside `AskForFolder`, `OpenFolderStart`, will walk up with `QFileInfo::path()` until it finds an existing directory. It stops when the parent equals itself or is "." so that relative or root paths don't loop, and falls back to the home path. With no recent folder it now starts in home instead of an empty string.

Other changes follow. The header declaration needs updating, and the new member needs declaring in the window class. The storage test that read `statusBar()->currentMessage()` now has to read the QLabel named "status". The view test's expected export message changes to "1 unreadable map left out".

Tests should pin down several things. The status label contains the not-saved note after a failed mark and after a failed reading save. The note is gone after the save that succeeds once there is room again. A folder holding a single map reads "1 of 1 map". Open Folder, given a last folder that was deleted, starts at the nearest existing parent or at home.